Several Python binding modules each carry their own hand-written copies of two small wrappers: a method with no arguments that calls a core reset-style function and returns None, and a float property setter over a core setter that returns nothing. The tracking helpers already have generic versions, but the receiver, DDC and delay bindings do not use them. Make one shared form of each available to every binding, so the copies can go and new bindings stop repeating them.

The common binding header already offers generic getters (get_member, get_fn) and a setter over core functions that report a result (set_fn), plus the QV_RO and QV_RO_FN table macros. The void-setter and no-argument-call wrappers live only in the track_py helper header, together with QV_SET_VOID. So mpsk_receiver still defines its own reset<T> and set_norm_freq<T>, the DDC code has its own reset, get_norm_freq, set_norm_freq and get_rate, and Delay has Delay_reset. All of these have the same body: build a Call<T>, bail on failure, call the core function, and for setters refuse deletion with msg::cannot_delete and convert through from_py into a double. I'll move set_void and no_args into qv_py next to set_fn, and QV_SET_VOID beside QV_RO_FN, pointing it at qv_py::set_void.

This means the track_py copies and their macro have to go, otherwise QV_SET_VOID is defined twice. Every caller then switches over: the receiver and DDC tables use QV_SET_VOID for norm_freq, and the DDC uses QV_RO_FN for rate. Reset entries use qv_py::no_args. no_args takes the core's C function or T::reset as a template argument. Tests should check that reset returns None and really resets state, that setting norm_freq changes what the getter reads, that deleting it raises TypeError, and that a non-number is rejected.